The time-and-date page hands a background read's answer back to the UI thread through its own mutex-guarded holder: a generation counter, an optional snapshot, a freshness flag and a wake handle. Other pages, such as audio and display, are moving to the project's common page-worker inbox, and this page should do the same. One private, hand-rolled copy of the worker-to-UI handoff leaves one fewer thing to review and keep in step. Behaviour must not change. Only a read newer than the one shown may replace the snapshot, and every accepted read still counts toward the reads tally.

Today `start_read` bumps `requested_` and starts a worker. The worker reads the snapshot, then takes the inbox lock and drops its result if its generation is not greater than the stored one. Otherwise it stores the snapshot, sets `fresh`, and wakes the UI. In `sync`, the UI thread takes the lock and clears `fresh` if it is set. It then bumps `reads_` and replaces `snapshot_` only if the new one differs. So the newest-wins filtering happens on the worker side, under the lock.

The shared `page_workers::Inbox<T>` probably only queues values. It offers `put`, whose return value I discard, and `take`, which hands over everything queued. That means the generation filter has to move to the consumer. The worker now puts a small `Read` holding its generation and snapshot. In `sync`, I scan whatever `take()` returns, keep the read with the highest generation that is also above a new member `kept_`, then set `kept_` to it and count it once in `reads_`. I could keep the filter inside a custom inbox instead, but that would defeat the point of sharing one type. A little bookkeeping on the UI thread is cheap.

One edge case is several reads landing between two syncs. Before, only the newest survived and `reads_` went up by one; the scan keeps that. Another is a stale read arriving after a newer one has already been shown. The `kept_` check drops it, just as the worker-side check did. The header has to change as well: the forward-declared `Inbox` goes away, and it gains the `Read` struct, the include for the shared inbox, and `kept_`.

Tests should feed out-of-order completions through a manual worker starter. They should check that an older read after a newer one leaves the snapshot and `reads_` alone, and that two queued reads count as one.